The executable's entry file decides by itself whether to print the syntax, list the adapters or run: that choice sits in a private helper that no test can reach. Alongside it, the app and diag folders are split into many tiny headers, so main and other files each include a long scattered set. I want the mode choice to live with the rest of the program-level code and be testable, with shorter, grouped includes and no change in behaviour.

Today main carries an anonymous-namespace enum with Run, Syntax and EnumerateAdapters, and a FindMode that walks every argument, skips anything ParseOption does not accept as an option, and compares the name case-insensitively with _wcsicmp. "Syntax" or "?" gives Syntax and "EnumerateAdapters" or "ea" gives EnumerateAdapters. The first matching option wins, and with no match the result is Run. Because it sits in main's translation unit it cannot be unit-tested, and main needs about ten separate includes (AdapterReport, Arguments, DebugCallbacks, RoInitializeWrapper, Syntax, FormatText, ParentProcessDebug and more) just to reach the few functions it calls. I plan to move the enum and the search into one program-level header next to PrintSyntax and PrintAdapterReport, and to keep shared helpers such as text formatting and Join in a common text header. I would rather keep one exact copy of the logic there than a second version in a test, so the search loop moves across unchanged and the switch in main only takes the new names.

Other things have to move with this. Each file that includes the old headers (adapter report, present statistics, debug session, the Application) needs its includes pointed at the new ones. I still need to check that RoInitializeWrapper, ParseOption and the debugger setup stay reachable from main through the new includes. A test should pin that "?" and "Syntax" choose Syntax, that "ea" and "EnumerateAdapters" choose the adapter report in any letter case, that when both appear the earlier one wins, that non-options and unknown options are ignored, and that an empty list gives Run.